The test that runs `make skills` as a different user (nobody when the test runs as root) breaks when the project is checked out somewhere that user cannot reach. One example is a clone inside a home folder with 0700 permissions. The child then cannot execute the built program, and the sheet-replacement test fails for a reason unrelated to the behaviour it checks. The test should work no matter where the checkout lives, so that root runs in CI and on developer machines give meaningful results.

At present, MakeAsAnotherUser starts the program at ABACORE_EXECUTABLE with "make skills" plus the given arguments. A child-process modifier drops to uid/gid 65534 when the effective uid is 0, and the child exits with 99 if that drop fails. The caller treats 99 as "cannot run as another user" and skips the test. The executable path points into the build tree, though. If any folder above it is closed to others, which is common for a clone in a 0700 home, nobody cannot traverse the path. The exec fails after the uid change. That does not show up as 99, so it looks like a real failure in the test, not a skip.

I could loosen permissions on the build tree, but that touches the user's files and may not be possible. Instead I'll give the helper a folder argument and copy the program into the test's own temporary folder as "abacore-drill", unless a copy is already there. After copying I add ExeOther and ReadOther to its permissions so nobody can run it. I'll also set the working directory to that folder, since the child probably shouldn't start in a directory it can't enter either. If the copy fails I return exit code 99, which reuses the existing skip path and keeps the caller unchanged apart from passing dir.path(). This assumes the temporary folder itself is traversable by nobody. That probably holds for the system temp location, but it is worth a look.

The only caller is AnEarlierSheetTheUserMayWriteButNotReadIsReplacedWithItsKey, and it now passes dir.path(). With the fix, that test should pass from a private checkout under root instead of failing on the exec, while still skipping when the uid change is impossible.